When the meter reports underflow (for example, a UT61E on its frequency range showing "UL"), the program has no way to represent it. The reading should show "UL" on the panel and in the limit field, with no decimal mark and no number, and it should fail any limit test.

The header's comments describe the reading's shared meaning across meter families. They cover overload ("0L" with the range's decimal marks, ReadingValue at plus or minus FullCount + 1), but they say nothing about underflow. MeterLcd::digit lists '0'–'9', '@', '-' and blank, so a decoder has no place character to draw a "U". I want underflow to be a second distinct state rather than folded into overload. Overload carries a value at the range's edge, while underflow has no number at all. So it gets ReadingValue 0, placing it at the foot of the range, and no decimal mark. Limits must never pass it. The comments have to state this, and digit's list has to add 'U'.

Elsewhere, the decoder's publish needs an underflow branch. It should put 'U' and '@' in the middle places, clear every mark and P4, and keep the negative flag off. The segment table needs a 'U' glyph. The SI text parser should probably treat "UL" as having no value, and it should not flag it as overload. Tests should pin down that a UT61E frequency frame with the underflow bit shows "UL" with digits "U@". They should also check that P1 is off, that JudgeText is "Fail", and that the CLI prints ReadingValue 0.